The configuration report prints the webhook's bearer token in plain text, unlike the other secrets. It should only say that a token is set. Also, a scale port sent by POST with surrounding spaces is kept and answered as sent, but the service trims the port when it loads it. What a POST answers should match what the next start reads.

Each field's handling comes from the descriptor tables. For Porta in TConfigBalanca, RegraLeitura is Aparado, but RegraPost is overridden to Regra::Simples. So the service trims the port it loads, while a POST stores and echoes whatever it received. I drop the explicit RegraPost override so the POST also trims, and update the comment to say so. That this gives a trimmed POST probably depends on how the default rule is resolved, which I still need to check. RegraFerramenta stays Simples, so the tool keeps the port as given. Changing only this one descriptor entry keeps the rule where all the other rules live, rather than special-casing it in the POST handler.

For TConfigWebHook, Token has no Sigiloso flag, so the report prints its value. Setting .Sigiloso = true makes ExibirSecao mask it the way it masks the other secrets. An empty token still shows as empty, so the report still shows that it is missing. Tests should pin three things: the report line reads "Token WebHook: ******** (definido)", no report line contains the token's text, and a POSTed port with spaces comes back trimmed.